With the responsive tracking profile, scans are timed by the clock when they are processed, not when they arrived, so delivery delay or jitter distorts the filtered output. Callers need a way to give each scan's own arrival time, through a call such as `SkyplateSetScanTime`, so that the filter uses that time for that scan.

Today `SkyplateUpdateBlobs` copies the blobs into `previousBlobs`. It then runs `FilterOutputPositions` under the responsive profile, or `SmoothPaths` when output smoothing is enabled. `ScanTimeNs` returns the scan count times the fixed replay period when `scanPeriodMs` is above zero and otherwise reads `MonotonicNs()`. The arrival time cannot be passed in. I am adding a `givenTimeNs` field to `ProfileArea` that the new setter fills. `ScanTimeNs` takes it and clears it, and it wins over the clock but not over the replay period. The responsive path probably reaches `ScanTimeNs` through `FilterOutputPositions`, so that path consumes the value.

The classic profile never reads a given time, because it counts points. If the value were left in place there, it would survive until the profile switched to responsive and would then time the wrong scan. So the non-responsive branch has to zero `givenTimeNs` itself. This splits the old else-if: the smoothing check becomes its own condition on `!responsive`. Tests should check the following. A given time is used once under responsive, and the next scan falls back to the clock. A replay period still overrides a given time. A time given during a classic scan does not reach a later responsive scan. The setter rejects a null context and times of zero or below.